When screenshot's --at is past the end of the file, the error rounds both times. A slightly-too-late request can read like "1.00 s is past the end (1.00 s)", which looks contradictory. The message should keep enough digits to show why the moment is past the end.

Today runScreenshot turns --at into a frame by flooring atSeconds times the sample rate. It rejects the request when that frame exceeds the file's total, and it formats both the request and the file length with secondsText. That helper rounds for human display, which suits summaries but not this message. Here the two values can differ only in a far decimal place, so the rounded forms look equal and the user cannot tell what went wrong.

I'll add a small helper next to secondsText in the anonymous namespace. It prints with %.9g and an " s" suffix, so nine significant digits separate the values without trailing zeros. I use it only in this error and leave secondsText alone for other output. A test should pin that an --at just beyond a one-second file reports both numbers distinctly, for example 1.0001 s against 1 s.